The tests wait out fixed stretches of time by calling the polling helper with a predicate that can never come true, as in PumpUntil([] { return false; }, 300). This hides what they mean: "let events run for a while". The waits should read as plain timed pumps, so a reader knows they are deliberate and not a condition that was forgotten.

In the PulseOutput tests, two spots ask PumpUntil to wait for a lambda that always returns false. Both come right after an event: after Stop, and after the daemon stops and the error is first reported. The test then checks that nothing more happened, meaning no further pulls and no second error. The wait always runs the full 300 ms and its result is thrown away. Written this way, it looks like a condition was left unfinished. I'll express these waits with PumpFor(300), a helper that runs the event loop for a fixed time. This file probably already has access to it through pump.h, which the repaint test now includes. I'll need to check that PumpFor pumps events the same way PumpUntil does, so the wait behaves the same.

Only the spelling changes here. The duration stays 300 ms, and the assertions afterwards stay the same: blocks still equal atStop, and errors still equals 1. These waits must stay fixed-length and must not become waits for a condition. They exist to give a late, wrong pull or a duplicate report time to show up, so ending them early would weaken what the tests check.